The Oracle agent's limits tests cover only the statements a session holds and failed logins. Nothing checks, end to end, that a long value a client sends in pieces is stored as one whole value. The Sybase and Informix agents are getting the same check, and Oracle should not be left out.

The Oracle limits file drives the real agent through a fixture. It tests how many statements a session may hold and that failed logins are slowed and end the session. Values sent in pieces (data flag 2) are now handled on the server side: each piece is appended to the value kept for the same set and parameter, and a piece that would make the value longer than 2^31 - 1 bytes is refused. So each agent needs a run showing that the pieces come back as one value. A shared helper, ExpectPiecesMakeOneValue, covers three cases: a hundred pieces in one request, pieces spread over three requests, and pieces in the second of two parameter sets. It then reads the rows back in key order.

For Oracle I create the table with RunSql before StartAgent, using NUMBER(4) for the key and LONG for the text, because LONG is Oracle's long text type. I then connect as SCOTT. I allocate two statements, prepare the insert with its two markers, and let the helper check the four expected rows. Doing it this way keeps all three agents on the same check instead of writing Oracle-only assertions. I also extend the file's header comment to list values in pieces.